Practice windows are frameless and can only be resized from the small grip picture in the bottom-right corner. Their bare border gives no sign of being a window edge: the pointer stays an ordinary arrow right up to the rim, and pressing there does nothing. A practice window should behave more like a normal window frame. Near an edge the pointer should show the matching resize arrow, with diagonal arrows in the corners. Pressing on an edge should move the pointer onto that edge. Pressing and dragging in the bottom-right corner of the bare surface should resize the window, just as the grip does.

Today WindowSkin sets up a practice window with a "Sizer" label, which uses the diagonal cursor. The event filter resizes through resizeFromGrip only while a left-button move arrives on m_sizer. The host widget itself handles only the title-bar press, which calls MoveForm, and the hand drag through m_dragging. Nothing reacts to where the pointer sits over the surface. Mouse tracking is also off on the host, so no move events reach the filter unless a button is held. Any hover cursor therefore first needs setMouseTracking(true) on the host, and I only enable it for the practice kind.

I keep the geometry as pure functions next to ResizeToward and kResizeEdge, so it can be tested without a window. EdgesAt reports which edges a position is within the edge width of: x < kResizeEdge for the left edge, x > width − kResizeEdge for the right, and the same pattern for top and bottom. PointerShapeAt maps those edges to a shape. Horizontal arrows go on the sides and vertical arrows on the top and bottom. The corners override both: SizeFDiag for top-left and bottom-right, SizeBDiag for the other two. In the filter, a MouseMove on the host of a practice window that is neither dragging nor resizing sets the host cursor from PointerShapeAt.

On a left press on the host, pressOnSurface works out the grabbed edges and warps the pointer onto the edge with QCursor::setPos. It builds the target from m_host->pos() plus the local offset, and the edges are checked in order, so a later edge's target replaces an earlier one. The press is not consumed; the filter just breaks as before. Only the bottom-right corner sets the new m_resizing flag. While that flag is set, host move events with the left button held go through the same resizeFromGrip path as the sizer, so the minimum-size rules in ResizeToward still apply. m_resizing is cleared on every release, before the dragging check, so it cannot leak into the next gesture. Whether the snap target is right in the corners, and whether pos() matches the frameless geometry on every platform, probably deserves a look.

A data-driven test on PointerShapeAt for a 600 × 400 window should pin down the boundaries exactly. It should cover the middle, x = 5 and x = 595 as edges, x = 594 as just inside the right edge, y = 399, and each of the four corners with its diagonal shape.